When a save fails because the server connection drops or the server refuses sessions, the user sees the lost-connection message twice: once from the document's failure handling and again from the application's exception box. They should be told once, in the program's own words. At most libpq's reason should follow, as a single last line.

Today startWrite catches EDatabaseError as const, rolls back in failedWrite and calls the virtual WriteFailed. TDocRules::WriteFailed tells the message itself for dbeLocked and dbeConnectionLost. It also tells it when names_.failedWriteShowsError is set. The exception is then rethrown, and Application::HandleException unconditionally calls ShowException(e.Message()), so the same text appears a second time. The error needs to carry the fact that it was already told. The base class has no way to learn that from the virtual call, so I add a protected errorTold_ flag. failedWrite resets it, lets WriteFailed set it, and then marks the error. That means failedWrite and the catch take a non-const reference, which works because `throw;` rethrows the same object. HandleException then skips already-told errors.

Separately, reconnect embeds connect()'s whole message, so the program's line repeats. The detail should be only libpq's reason, with connect() simplifying that reason to one line. A server test should cover two cases: the session ends inside the save, and the server refuses every session. It should check that exactly one box holds the lost-connection text, with at most three lines and no Latin letters before the last. The slip should stay in insert state with nothing stored.